The channel calls the text of its user script its "source", while session pages store the same text as `code`. In a codebase where "source" also names data sources, that word is confusing. The channel's accessor and stored field should use "code", matching the pages that read them, so the script text has one name everywhere.

Channel stores the script text in m_scriptSource, exposes it through scriptSource(), and has a static defaultScriptSource() that probably supplies the starting text (its body, in ChannelScript.cpp, still needs a look). SessionPage copies this value straight into m_script.code, and the refused-script record keeps it as channelSource, so the same text goes by two names. "Source" is also used elsewhere for what a page follows and for the serial port row, so the word is ambiguous. I am renaming the Channel side to scriptCode(), defaultScriptCode() and m_scriptCode. I am not renaming the page side to "source", because "code" is the clearer term for script text.

Nothing about the behaviour changes, since this is only a rename. Every caller has to follow it. That means SessionPage::bindScript, tickStates, followsChannelScript and keepRefusedScript, the refused-script struct's channelSource field, and the definitions in ChannelScript.cpp. I also need to grep for any other caller, such as agent-facing script readers. A clean build is the real check. Existing tests for script binding and for comparing refused scripts should pass unchanged once their accessor calls are renamed.